One interrupt often reaches the process twice, once to the process and once to its process group, and that duplicate currently counts as a second signal and kills the process abruptly. The duplicate should be ignored. A real second request should still force the end, but it should first clean up half-written files.

The comment on the console control handlers says a routine's signal lets the application end itself normally. It also says a second such signal, arriving while the first is being taken, ends the process at once. The trouble is that senders commonly signal the process and then its process group. A single Ctrl-C or kill therefore arrives as two signals, and the second one cuts the orderly end short. That can leave a registry hive's ".tmp-" file or a ".part-" file on disk. I don't want to ignore every repeat, because a user who presses again on purpose needs a way to force the end. So the rule becomes this: the same signal again within two seconds is the same request and changes nothing. A different signal, or the same signal later, forces the end. The forced end runs the forced-end routines and removes the tracked partial files instead of just exiting.

This needs support outside the comment. The partial-file writers have to register each temp name before creating it and release it once it is renamed or deleted, with errno preserved around the release. In Config mode the dialogs need a close request that their modal loops check. A test should pin down four things: a duplicate within the window does not force; a different signal does force; a forced end removes a tracked temp file; and a file that has finished writing is left alone.